Simplifying long sums of trigonometric terms, such as the equations of motion with many sin/cos factors and squares, is far too slow, and it grows badly as the term count rises. Arena memory also builds up whenever the trigonometric identity step finds nothing to rewrite. Such sums should simplify in reasonable time without that buildup.

When autoTrigonometry is on and the census reports trig, step 9 of FunctionPass records the node arena mark and runs TrigonometricRewrites. If something was rewritten, it compacts the list back to that mark. If nothing was rewritten, it leaves the arena alone, so every trial node the step allocated stays live. Over many sweeps on a big sum, those nodes pile up. Separately, the cos^2-into-sin^2 collect simplifies a trial copy of the expression. That nested simplification runs FunctionPass again, which re-enters the trig identities on the copy, and the work compounds. The state already has trigCollectRunning for that rewrite, so I will also gate step 9 on it and update its comment to match.

When nothing was rewritten, the list itself was not touched. That means resetting to the entry mark with SetNodeArenaMark cannot free anything the list uses. I still need to confirm that TrigonometricRewrites leaves no live reference into its discarded trials when it reports no change. The changed flag is restored the same way as before. A new benchmark, BM_SimplifyTrigonometricSum, runs 100, 300 and 1000 terms with a complexity fit. A test should check that results are unchanged and that arena use stays flat when no rewrite happens.